Whenever something asks the design canvas to reveal and select a table, the canvas always grabs the keyboard focus. That is right after a click in the table tree, but not when a caller only wants the table shown, for example while the user is typing elsewhere. Such callers should be able to reveal and select a table without losing their focus.

Today DesignCanvas::ShowTable validates the index against surface()->Count(), scrolls to the table, brings it to the top, sets selected_, and refreshes its rect. It then unconditionally calls SetFocus() and queues another SetFocus() through CallAfter, because a tree that selects the table would take the focus back when its click ends. That is the whole problem: every caller pays for the tree workaround, even ones that must keep the focus.

I'll add a boolean takeFocus parameter and return just before the focus code when it is false. Scrolling, raising, selecting and refreshing still happen either way. Splitting the focus step into a separate method would make each existing caller add a second call, so a parameter is the smaller change. The header declaration needs updating, and every caller needs a look to pass the right value. The tree-click path should pass true. A test should pin down two things: with false, the selection and z-order still change but focus stays where it was, and no deferred SetFocus is queued. An invalid index still returns early either way.